The window tests and the views tests have grown into many small cases. Each builds a whole window or views model, shows it and runs its own calculations, and several repeat checks made elsewhere. I want fewer, fuller tests: the model-and-widgets sync in one, the tab order and the Resume/Pause focus in one, and the day view with the exports in one. The views tests should lose helpers that each serve only one or two cases. Coverage of behaviour must stay the same: every user-visible rule still checked, the suite shorter and quicker to read.

The window test file now has seven cases, and each one builds a HalvessaWindow on the offscreen platform. Some also show and activate it or run a calculation. Several are halves of one story. ModelWritesShowInTheWidgetsAndMarksAsARedFrame and UserActionsReachTheModel both check the model and the widgets staying in step, one in each direction. The tab-order test and the Resume/Pause focus test both drive the keyboard. The day-view test and the exports test both need a computed day and an open day view. Splitting them costs a window, a show and a calculation each time, and the reader has to piece the behaviour back together.

I'll merge them into three cases: ModelAndWidgetsStayInStep, TheKeyboardFollowsTheTabOrderAndTheRunButtonThatShows, and TheDayViewAndTheExports. The layout case stays on its own. The header comment changes to match. The small box() helper goes, because child<QLineEdit> reads just as well. The edgeIsRed lambda goes too, since it is used in one loop.

Merging changes what state the later steps start from, so some expectations move. In the sync test I now call showAndActivate first and set chkNow to 0 early. The click and the Space press then take it to 1 and back to 0. So the final check becomes Value() == 0, clicks == 2 and the box unchecked, where before it started checked and ended checked. In the exports, the "no moment has been computed yet" case still has to run before any calculation. It stays first, right after txtDate becomes "someday". The day CSV export then uses the 2025-06-21 10:00 calculation with panel 3 flattened, not a separate 2025-07-24 one. It should still have a header and 288 rows. The PNG refusal ("open the day or the year view first") has to come before setDayOpen(true). The PNG, SVG and BMP exports follow the chart and table checks once the view is open. The file count of 3 (day.csv, day.png, day.svg) must be checked before the polar-night and polar-day recalculations. Those move to the end and write no files, but keeping them last makes the ordering obvious.

In the keyboard test, the static tabOrder() check needs no shown window, so it comes before showAndActivate. The Tab walk from chkNow still has to skip the hidden btnPause and the hidden panel boxes. Setting txtSunset moves to after the walk, where the Resume/Pause part needs it.

I'm also dropping assertions that repeat or over-specify. The txtProd2 base colour is compared against txtLat, and chkNow's default checked state is checked in the layout test. Five of the thirteen layout spot-check entries go, and the txtAz3 default goes, keeping refresshInt's "60". Changes and the text of txtProd3 fold into one string comparison, so a failure shows both. What must stay pinned is this: model writes reach widgets, messages show as plain text, and the red frame tracks the marked flag. Typing runs Change without an echo. Handler exceptions land in the message area. The tab order and the Tab walk hold, and focus follows the run button that shows. The exports either write whole files or give their exact refusal messages, and no half file is left behind.

The views tests get the same treatment. listen() and dayShown() go, and so does simulate(), which one test uses. The changes vector goes as well, since only one kMarker check reads it, and the marker position check already covers it. With the changes vector gone, the TearDown override that reset the views first probably isn't needed. That needs a look at how FormTest tears down and whether views outliving form is safe. The computations() baseline now comes before the same-day calculation, so it also pins that moving the marker draws nothing new. The simulation's closing condition becomes waits.size() == 6, inline, with the comment saying the window closes at the sixth step's delay.